The image compiler tests start the brevant-cli binary themselves to check compile and dump, and the SNMP tests do the same for the mib command. So command-line behaviour is tested in three places, and the image and SNMP tests depend on a built program. Meanwhile, the tables that turn configuration texts (PLC type, data type, data identifier, PLC area) into S7 access-table codes have no direct test. A wrong code for a single entry could go unnoticed. The image tests should cover the compiler only. Every table text, and what unknown text falls back to, should be pinned down.

Right now TestImage has two slots that run the command-line tool through QProcess. cliCompile copies the full configuration into a temporary folder and runs "compile". It checks the bank sizes and the version bytes at 0x66C, then swaps in a malformed ParGen.xml and expects one stderr line, exit 1, and an unchanged bank1. cliDump compiles images in-process, writes them out, runs "dump", and reads the JSON: agent IP, entry counts, the checksum flag on a damaged reserved byte, the area name of the second S7 entry, and a truncated bank1. Both rely on a kCli path built from BREVANT_BIN_DIR. TestSnmp::mibCli does the same thing for "mib" and skips when the binary is missing.

These checks describe what a user sees at the command line, so they belong with the other CLI tests. The CLI test file already has a runner and file helpers. There they become compileFullConfiguration, dumpFullConfiguration and mibWritesModule, along with new cases for write failures, help and version. Once they move, I drop both slots from the image tests, drop kCli, and drop mibCli from the SNMP tests. After that, the image tests no longer need a built binary. The QProcess and JSON includes in the image test file may then be unused, which still needs a look. I keep the dump assertions intact in their new home rather than thinning them, because the checksum-invalid exit code and the empty output on a short bank are behaviour users rely on.

What the image tests lack is direct coverage of the code tables declared in image/AccessEntries.h: plcTypeCode, dataTypeCode, dataIdentifierCode and plcAreaCode. Today they are only exercised indirectly through whole-image comparisons, which touch a few entries at best. I could build an S7_Protocol document per value and compare bytes, but that is heavy, and a failure would not say which text is wrong. Calling the functions directly, with a data-driven row per text, gives a named failure for each entry.

The tricky part is the fallback. Several real texts share their code with the unknown-text result. Plc's S7200 is 0 and so is the fallback. Data's Bit is 1, identifier's OB is 8, and area's direct peripheral access is 0x80. A test that only checks unknown texts would therefore pass even if the lookup were broken. Each table needs every real text listed, plus a foreign text, the same text in different case, and an empty string. The foreign texts are S7-300, Float, XB and Timers (T), and the case variants are s7300, real, db and inputs (i). Together these pin down that matching is exact and case-sensitive, and what each table falls back to.

For the test itself, one data table carries a table name, the text and the expected code. A small lambda adds a row for each pair, so the rows stay readable. The test function dispatches on the table name and starts the result at 0xFF, but the final else sends any other name to plcAreaCode, so a dispatch mistake can still silently match a real code. The comparison is done as int so that failures print readably. Row names combine the table and the text. The empty text gives a name with a trailing space, which is still unique within each table.

I need to include image/AccessEntries.h in the image test. I also need to make sure the CLI test target links what it needs, including the image library and the MIB fixtures, which is probably a build-file change.